The scanner test that checks the written records converts every case's output to UTF-8 and compares the strings, even when the output is correct. The longest feed writes 44 MB, which makes this test slow. It should compare the raw bytes and keep the readable UTF-8 message for failures only.

Right now WritesTheRecordsOfTheItemsItFinds checks that converted.bytes.size() is twice expected.size(). It then always decodes the output with test::fromUtf16le, re-encodes both sides with test::utf8, and compares those strings. The decoding was there so a failure message would read well, but it runs on every case. For a feed that writes 44 MB, that is a lot of wasted conversion and allocation.

I'll encode the expected text once with test::utf16le and compare it byte for byte with converted.bytes. Only when they differ do I build the UTF-8 rendering of both and report it through FAIL(). The exact byte comparison also covers the length, so the separate size check can go. The count check stays. I'm also making utf16le reserve text.size() * 2 up front, since it now runs on the large expected string in every case and would otherwise grow the buffer many times.